Writing an image row today means holding its whole payload in memory as one byte span. For large images, and likewise for long audio tracks, that costs memory in proportion to the size of the data. Callers should be able to hand over an open file and have its full content stored as the row's data, with memory use that does not grow with file size.

Right now WriteImage takes a std::span of bytes and passes it to RunUpsert as the last Field. RunUpsert binds every field through statement.AddValue, giving it a data pointer and a size. So the caller has to load the entire image first. My plan is to add a second WriteImage overload that takes a platform::File&. Both overloads will forward to one WriteImageRow that takes a Field, which keeps the PrepareRow and upsert logic in one place instead of copying it. The file case builds a Field with a null pointer, a size of 0 and the file attached. RunUpsert then has to tell the two kinds apart: a field with a file goes through AddFileValue, and all other fields keep using AddValue.

The binding layer probably does the actual streaming. Where blobs are not coded, it binds a zero blob of the file's size and fills it in chunks. Where the document codes blobs, it still has to read the whole file into memory, because the coding needs all the bytes at once. WriteAudio in the derived document gets the same treatment through its own row helper. For tests, I want to store a file bigger than one chunk, filled with a pattern that changes from chunk to chunk, and check that the stored blob matches it byte for byte. I also want to check that a file that cannot be read raises an error instead of leaving a partial row, and that the span overload keeps working as before.